When a log is converted, the closing "Log Conversion Complete!" box reports only what the converter itself counted. Values that were cut to fit the logbook's fields, values the source format's reading leaves out, and times on or off that are not a valid time of day all pass without a word. The box should also name each such field with the number of QSOs affected, so that users know what in their log was changed.

Today `startConversion` resets the run flags, `pipeline.secondsReset` and `pipeline.librariesLoaded`, and then picks a converter. `CONVERSIONSUMMARY` appends `run.summaryReport` to the box when it is not empty, then clears it along with the default QSL counts. Nothing in the pipeline state collects what happened to individual fields. The pipeline state now has a `RecordNotes recordNotes` for the QSO being built and an `ImportNotes notes` for the QSOs written. My part in this file is to reset both before every conversion, merge the notes into the closing box, and empty them after the box is shown. Otherwise a second conversion in the same session would carry over the first one's counts.

`ImportNotes::report()` returns lines that each begin with a line break, and it is empty when there is nothing to say. I append it to `run.summaryReport` and strip a leading "\n" so the box never opens with a blank line when the converter's own report is empty. If the combined text is still empty, nothing is added, as before. Filling the notes is the importers' job, and each importer probably still needs a look to make sure it calls `add`. A test should check these cases: a conversion with no notes gives the same box as before; notes alone appear without a leading blank line; and a second conversion starts from empty counts.